The backtest engine skips a callback only when it was never supplied. A strategy that passes a script-defined function with an empty body still pays for each call, because the engine builds the argument and then invokes a function that does nothing. Such callbacks should be treated as absent.

Today `calls` in the backtest engine returns true unless the callback is null or is a `JITEmptyFunctionDef`, the placeholder that creation puts in for a missing callback. A user who writes an empty def, such as an onOrder with a `{}` body, produces a `ScriptFunctionDef` instead. So the engine builds the order info and makes the call, even though the only effect is binding arguments. The cost is real when callbacks fire per order or per trade. The engine cannot see whether a script body is empty. That is compiler knowledge, so I want the compiler to record it on `UserFunction` as `emptyBody`. I set it only for a non-lambda whose body is a block with no statements.

I keep the check in one shared predicate, `callDoesNothing`, which sits next to `ScriptFunctionDef`. It covers both the JIT empty placeholder and an empty-body script def, so the engine doesn't need to know script internals, and other callers can probably reuse it. Lambdas are excluded: their body is an expression that is returned. A def with a null body also stays "does something." Tests should check three things: an empty-def callback is skipped, a def with even one statement still runs, and an absent callback behaves as before.